Several file-scope globals in the game's world code are unordered maps that get dynamically constructed during static initialization. One is the copy-to-definition table used when object instances are created and cleared. Their construction order across translation units is unspecified, so code that runs during startup or shutdown could touch a map before it exists or after it is destroyed. I want these globals to be constant-initialized, with no runtime constructor at load time, while the map keeps working the same way for instance creation, lookup, deletion and clearing.

Right now `Templates` is a plain `std::unordered_map<const CObjectNode*, CObjectNode*>` in an anonymous namespace. `AddInstance` records each copy against its source. `DeleteCopy` erases the entry, `TemplateOf` looks it up, and `ClearObjectInstances` clears the whole map. Because the map has a non-trivial constructor, it is built by dynamic initialization, and its relative order with other translation units is not defined. The same pattern shows up in the walk-order cache, the pathfinder's `NodeRecord`, the wall `SplitInfo` map and the street lookup. The project seems to be moving globals to constant initialization, since the menu singletons and `LogFilePath` are getting `VAREK_CONSTINIT`.

A std::unordered_map can't be `constinit` directly, so I'll wrap it in `CMadeOnUse` from `LIBS/System/ConstInit.h` and mark the global `constinit`. Going by its name and how the other files use it, the wrapper probably builds the real map lazily on first access through `->` or `*`. That means every use has to go through the wrapper. `erase`, `find` and `end` become `->` calls, and the subscript becomes `(*Templates)[copy]`. I'd rather do this than turn `Templates` into a function-local static behind an accessor, because it matches the wrapper the sibling files are adopting and leaves call sites nearly unchanged.

Edge cases need a look. `TemplateOf` compares `find` against `end()` through two separate wrapper accesses, so both must reach the same underlying object. `ClearObjectInstances` calls `DeleteCopy` per record and then `clear()`, which could be the first touch of the map, so lazy creation must handle that. A test should check that a copy added through `AddInstance` resolves back to its source via `TemplateOf`, returns nullptr after `DeleteCopy`, and that a clear on a never-used map does not crash.